Several files each keep their own private copy of ASCII lower-casing and case-insensitive comparison. In the updater, a file-local `lower` helper is used to recognise "localhost" and the "https" scheme. These copies are identical in intent, repeated across modules, and rely on the locale-sensitive `std::tolower`. There should be one shared ASCII case helper that every module uses, so that scheme and host checks behave the same everywhere.

Right now the updater source defines its own `lower` in an anonymous namespace. It copies the view into a string and runs `std::tolower` on each byte, after casting to unsigned char. `detail::IsLoopbackHost` uses it to compare the host against "localhost", and `detail::RequireSecureURL` uses it to compare the scheme against "https". The http module, the locale tag parser, the API codec and the updater's redirect `originOf` each carry near-identical lower, upper and equal-fold helpers. Because `std::tolower` depends on the locale, the results can differ from plain ASCII folding, which is all URL schemes and hostnames need.

I'll put one set of ASCII helpers in `platform/text/ascii.h` and call them through the fully qualified `platform::text::AsciiLower`. That means deleting the local `lower` and including the new header. I'm choosing a shared header over keeping per-file copies because the copies already drift: one equal-fold duplicates length checks, and the fuzzy widget hand-rolls an A–Z range. Both sites I switch here must keep returning a `std::string` so the `==` comparisons still work. Tests should check that mixed-case "LocalHost" counts as loopback, that "HTTPS://" passes the secure-URL check, and that non-ASCII bytes pass through unchanged rather than being folded.